In the main window, the L-Sect button and the Field Book menu item stay disabled, because the level list and the L-section window are not connected to the shell yet. There is also no menu entry for the table of minimum vertical-curve lengths. Surveyors need these screens to work on levels and grade lines. The wanted outcome is that L-Sect and Field Book open their windows, and that the Tools menu offers the vertical-curve table as "&IRC Tables".

At present the shell's wiring only connects the shell itself and the section editor. Each action stays disabled until something is offered to it. A comment in the wiring lists lsection (cmdLSect) and levels (mnuFB) among the windows still to come, so the menu test expects mnuFB to be not enabled and says nothing about cmdLSect's enabled state. I am adding a wireLevels step beside wireSectionEditor and calling it from wireMainWindow. It offers cmdLSect, which opens the L-section window against MdlRoad::DbRoad and takes its chainage from the editor's txtChn. It offers mnuFB, which opens the level list, and a new mnuIRCTables action, which opens the minimum-curve table. It also points the levels help hook at frmHelp2. Keeping this in a separate function matches how the editor is wired, and it keeps the "still to come" comment accurate. The field-book review hook takes their place in that comment as pending. mnuGRL is still unoffered.

The new action has to exist as a member of frmMain and be built in buildMenus under Tools, after Design Tables. In the test, I flip mnuFB's expected enabled state to true. I add a row for mnuIRCTables with text "&IRC Tables", no shortcut, and enabled. I also assert that cmdLSect is now enabled, so a later regression that drops the wiring is caught.